When the spectrum panel cannot start a new analysis because the shown range is too long to copy into memory, it puts a refusal in the status bar. If an earlier analysis is still running, that analysis's progress and then its finished message replace the refusal almost at once. The user never gets to read why nothing new appeared. The refusal should show straight away and stay in view long enough to be read, about five seconds. After that, the latest progress or result text should appear. A new showing of the panel should begin cleanly with its usual hint.

Right now `ShowStatus` simply calls `StatusBar1->showMessage`. Every text goes through it and the newest one wins. `Analyse` catches `std::bad_alloc` from `TakeSpectrumSnapshot` and shows `kSnapshotRefusal` through that same path. `AnalysisDone` also calls `ShowStatus`, and the progress readouts probably do too. So if a worker is still busy when the copy is refused, its next progress notice overwrites the refusal, and then "结果已显示" does. That happens within moments, so the message has no real lifetime.

The cause is that the status bar treats every text as equal. I want two kinds of text. Analysis progress and results are readouts, where only the latest matters. A refusal is a message that has to be held for a while. During the hold, readouts are not shown but are remembered. When the hold ends, the last remembered readout appears. I'll keep that policy in a small `PostedText` object, `status_`. `ShowStatus` asks it whether a readout may show now. `ShowRefusal` posts the message and shows it at once. A `StatusTimerTimer` tick counts the hold down and shows whatever is due. The raw `showMessage` call moves into `ShowStatusText`.

The hold is counted in ticks of a new 100 ms `StatusTimer`, not in wall-clock time. I considered reusing `Timer1`, which already ticks at 100 ms. But `Timer1` is stopped on tab changes and by the test fixture, and it has its own work. Tying the hold to it would make the hold depend on unrelated state. Passing a timeout to `showMessage` would not help: it clears the message after the time runs out, but it does nothing to stop a newer `showMessage` from replacing it. A single-shot timer would work. However, explicit ticks let a test step the hold by hand with no sleeping.

There are some edge cases. The hold must not carry over between showings. So `FormShow` resets `status_` to a fresh `PostedText` before it starts the timer and shows `kShowHint`, which is a readout. `FormHide` and `FormDestroy` stop `StatusTimer` next to `Timer1`. If several readouts arrive during the hold, only the last should appear afterwards. That means the hint or an old percentage must not come back once the result text has arrived. The refusal path still returns without starting anything, and the last result stays drawn.

To test this, the refusal has to happen on demand. So the panel gets a `SnapshotTaker` `std::function`, set through `SetSnapshotTaker`, which defaults to `TakeSpectrumSnapshot`. `Analyse` calls `takeSnapshot_` instead of the function directly. The header also needs `<functional>` and the `PostedText` include. The test fixture has to stop `StatusTimer` after showing, as it already does for `Timer1`, so that ticks happen only when the test calls them.

The test should select result type 7 and turn off synchronous work so the analysis runs on the worker. It should wrap the sample reader so the first analysis blocks on a gate, which guarantees it is still running when the refusal comes. It should check that the status reads "频谱分析进行中... 0%". Then it swaps in a taker that throws `std::bad_alloc`, calls `Analyse` again, and checks that the refusal text is shown while the analysis is still running. Next it opens the gate, joins the worker, and processes events. At that point the result kind should be 7 but the status should still be the refusal. After `kMessageHoldTicks - 1` ticks the refusal should remain. One more tick should show "频谱分析结果已显示!".